The table-driven tests in the instruments and DSC suite spell out their cases with more ceremony than they need. There are one-off anonymous structs, named local arrays that are used exactly once, and runs of separate assertions that check values belonging together. The same tidy-up is happening across the other test suites. This file should read the same way as they do: compact case tables unpacked into named values in the loop, and related values checked together. No case may be dropped, and no tolerance may be loosened.

Three places in this file carry more scaffolding than they need. UnitsSignsAndValuesCarriedBetweenSentences builds a named `units` array of pairs, with one comment per entry, and then loops over it once. CallsPositionsAndExpansion declares an anonymous struct with `position`, `latitude` and `longitude` fields only to hold its table, and its loop reads `c.position`, `c.latitude` and so on. After that, the DSE check makes three separate assertions: the combined `enhanced_lat * 10000 + enhanced_lon` against 45894494, and `EXPECT_FLOAT_EQ` on speed and on course.

For the units loop, I can drop the named array and iterate a braced list directly. The first element is `std::pair{"M", 19.4384449f}`, so deduction fixes the element type, and the structured binding `[unit, knots]` stays as it is. Because `unit` deduces to `const char*`, the existing `std::string(...) + unit` concatenation still works. The four per-entry comments fold into one comment listing the units in order. That ordering has to stay correct, because it is now the only thing telling the reader which factor belongs to which unit.

For the DSC table, I replace the struct with `std::tuple<const char*, double, double>`. The loop binds `[position, latitude, longitude]`, so the body uses plain names. The existing comment already describes the table's columns ("latitude and longitude, -999 for none"), so nothing is lost by dropping the field names. The entries with -999 are integer literals, and they convert to double in the tuple just as they did into the struct's double fields. All seven cases stay, and the 1e-9 tolerance is unchanged. The altitude tests use const-reference binding to avoid copying a vector, but elements here are trivially small, so I bind by value.

For the DSE block, I can fold the three checks into a single `EXPECT_EQ` on `std::tuple(combined, e.speed, e.course)` against `std::tuple(45894494, 12.3f, 270.5f)`. The catch is that this swaps `EXPECT_FLOAT_EQ`, which allows a few ulps, for exact float equality. That only passes if the parser's result is bit-identical to the float literals, which is likely if it converts the decimal text straight to the nearest float. If speed or course goes through double arithmetic or a division first, the exact compare could fail where the ulp compare did not. I'll need to check the DSE parsing before committing to this. The integer part is fine: `enhanced_lat * 10000 + enhanced_lon` compared with an int literal behaves as before, as long as those members are integral, and the old `EXPECT_EQ` suggests they are.

The tests themselves need no new cases, since this is purely a restructuring. What still has to hold is that every unit factor is checked with the unit streamed on failure, that every DSC position case reports its position string when it fails, and that the mmsi, nature and expansion tuple check and the malformed-DSE check that follow stay as they are. I should also confirm `<tuple>` is reachable from this file's includes, since it already uses `std::tuple` for the mmsi check.